The "discarded" tab of the cut products list hides some discarded items. Any discarded cut whose product has no stock row for today never appears, because that list is filtered the same way as the pending one, although it does not show stock at all. Every discarded cut that matches the list's filters should appear, whatever the product's stock. The pending list should keep showing only products that have stock. The "Descartar" and "Recuperar" menu items should also be enabled and disabled with their buttons, so the menu cannot act when the button cannot.

`SqlCortes` builds the inner query for both grids and for the recovery block's cursor. It reads the cut items from `ITEM_PEDIDO`, `PEDIDO` and `PRODUTO`, then cross-joins the table function `PKG_SALDO_ESTOQUE.PPL_SALDO_DISPONIVEL` for the order's company and the product's material at `TRUNC(SYSDATE)`. It keeps only rows where `S.SEQUENCIAL_PRODUTO = PR.SEQUENCIAL_PRODUTO`. This gives the `DISPONIVEL_CAIXA` and `DISPONIVEL_PESO` columns. Because it is an inner join, an item whose product has no stock row today drops out of the result. `Q_Pendentes`, `Q_Descartados` and the `C_ITEM_PEDIDO_ORIGEM` cursor in `btnRecuperarClick` all go through this filter.

For pending cuts the filter is reasonable: the operator is deciding what can be recovered from stock. For the discarded list it is simply wrong. That list only has to show what was thrown away, and a discarded item whose product has no stock today should not disappear from it.

I will give `SqlCortes` a boolean, `estoque`, that decides whether the stock join and its two columns are emitted. I considered turning the stock function into an outer join for everyone. That would change the pending list and the recovery cursor, which should keep their filtering. Outer-joining a correlated `TABLE()` call in this comma-join form is also awkward in Oracle. Keeping the current SQL text unchanged when `estoque` is true is the least risky option. `Q_Pendentes` passes true, and the recovery cursor also passes true. The cursor probably reads the stock figures while it rescues items; I still need to confirm that in the block. `Q_Descartados` passes false.

Two details in the SQL text need care when the stock is left out. First, the `CODIGO_UNIDADE_MEDIDO` line currently ends with a comma that introduces the stock columns. It must carry that comma only when they follow, or the select list breaks. Second, `condicoes` always begins with `AND`, and today it is attached to the stock `WHERE`. Without the stock, the `PRODUTO` join loses its trailing comma and needs a neutral ` WHERE 1 = 1` so the appended conditions still parse. I also need to check that nothing bound to `Q_Descartados` refers to `DISPONIVEL_CAIXA` or `DISPONIVEL_PESO`. Its after-open handler, persistent fields and grid columns would fail to open if they did. The outer expression at the top of `SqlCortes` also deserves a look, though it seems to use only the cut's weight and quantity.

Separately, the popup items `Descartar1` and `Recuperar1` share their click handlers with `btnDescartar` and `btnRecuperar`, but nothing ties their enabled state to the buttons. The menu can therefore discard or recover when the button is off. Linking each menu item to its button with `SetLinkedControl` makes it follow the button. That is better than copying every `SetEnabled` call to the menu items.

A test should insert one discarded cut for a product with no stock row and one for a product with stock, and expect both in `Q_Descartados`. The same setup with undiscarded, unrescued cuts should still show only the stocked product in `Q_Pendentes`. Recovering a pending item should behave exactly as before. Finally, with `btnDescartar` or `btnRecuperar` disabled, the matching menu item should be disabled too.